Reading an archive from a pipe or a device keeps doubling its buffer until memory runs out. A stream that never ends, like /dev/zero, only stops with a bare "out of memory". Out-of-memory and mapping failures in general say nothing about how much was asked for or what failed. The packer also refuses inputs that are pipes (`<(command)`, /dev/stdin) because it can't measure them. I want an endless stream refused once it passes the largest possible archive, with a clear message. I want memory and mapping errors to say what failed and how big. And pipes should work as packer inputs.

Today `read_stream` starts with a 1 MiB `image_buffer` and doubles it whenever it fills. The only guard against growth is `bytes.size() > SIZE_MAX / 2`, so on /dev/zero it keeps reading until an allocation fails. When the larger buffer can't be had, the old image is still swapped for an unallocated one. The next pass round the loop then returns `io_error::system(ENOMEM)`, which drops the size that failed. The same bare ENOMEM comes back from `archive_image::open` for a file too big to address or a buffer that can't be allocated.

An archive can't be larger than 0xFFFFFFFF bytes. So once a stream has delivered one byte more than that, reading further is pointless. I'll move the growth rule into a small function, `stream_capacity_after(filled)`. It doubles, caps at the largest size plus one, and returns 0 when no further growth is allowed; `read_stream` then reports `too_large`. Keeping it separate makes it testable without a real endless stream. When the larger allocation fails, I now return at once with `no_memory_for(larger_size)`, so the message names the byte count that was refused. The other ENOMEM sites in `open` get the same treatment, using `status.size` or `length`. On the output side, `archive_output::start` should report its allocation size the same way and wrap a failed `map_file` so the reason says mapping failed.

For the packer, `measure_file` on a pipe probably fails with ESPIPE. A pipe can't be read twice, so when that happens the input is read whole up front with a new `read_whole_stream`. The image is kept and its length taken as the entry size. In the second pass the kept bytes are copied in and freed right away. `read_whole_stream` closes the descriptor explicitly so a close error isn't lost.

The test should pin the capacity steps: 1 MiB goes to 2 MiB, half the largest goes to largest minus one, and anything past half goes to largest plus one. Largest plus one gives 0. The error kinds and their `reason()` texts need new cases too.